Nothing stops a caller from calling one of the text-reading helpers and throwing the result away. These helpers cover integers, versions, control-byte cleaning, blank trimming, decimal checks and amount reading. SemBytesControle is the main risk: it takes its text by value, so calling it as a bare statement looks like it cleans a string in place but changes nothing. The same kind of slip can happen with the document readers, XML loading and number parsing. I want the compiler to warn whenever such a result is dropped, with no change to what any function computes.

Every function marked in this header computes a value and has no other effect, except that ValorDoNo throws on a text that is no decimal number. InteiroDoTexto, Inteiro64DoTexto and VersaoDoTexto turn text into numbers. SemBytesControle returns a cleaned copy of the string it receives by value. SemBrancosXML returns a trimmed view, DecimaisAlem returns extra decimals, NumeroDecimal answers a yes/no question, and ValorDoNo returns the amount it read. If any of these is called as a statement, the work is done and then lost, and today the compiler accepts that without a word. SemBytesControle worries me most, because a line like SemBytesControle(campo) reads naturally as an in-place fix.

The fix is to put [[nodiscard]] on each of those declarations and on the ValorDoNo template. The attribute costs nothing at run time and turns a silent mistake into a warning at the call site. It goes only on functions whose result is their whole purpose. LerTexto and LerVersao write into their out-parameter and return void, and ValorNaoNumerico is [[noreturn]] void, so those stay as they are. I do not plan to rename anything or switch to out-parameters; that would churn every caller for no gain over a compiler check.

ValorDoNo needs care. It throws through ValorNaoNumerico when the text is not a decimal number, and probably throws for an amount that does not fit. Some caller might call it only to validate a node. Such a caller would now warn, and it should either use the value or discard it explicitly with a void cast. I still need to look at every caller.

The same rule applies elsewhere in the project. Across the project I am also marking helpers that return values: TextoCitado, Declaracao, LerNumero and its helpers, SameNoCase, RoundToInt64, and TextoCaractere. I am marking the readers' Ler and GerarXML, and Document's LoadFile, LoadText, Write and Clone. Ler is documented as returning true, so callers that ignore it will start warning, and each one needs to be checked. Filho is the awkward case. It returns the new element, but leaf elements are appended for their side effect, so marking it as it stands would flood the writers with warnings. I am splitting it: Filho stays for groups that take children and is marked [[nodiscard]], while a new void Acrescentar handles leaves with text, an int or an amount. FilhoSePreenchido's amount template then calls Acrescentar.

Runtime behaviour should not change at all, because only the declarations and the split of Filho change. The real check is that the whole project builds cleanly with warnings treated as errors, with no stray casts hiding real drops. The existing reading and writing tests should pass unchanged. A compile-fail check that a discarded SemBytesControle call is rejected under -Werror would pin down that the attribute stays in place.